Converting UTF-8 to UTF-16 with fromUtf8 is slower than it needs to be on mostly-ASCII input such as file URLs and paths. That input is common and gets converted often. Long ASCII runs should convert faster, and the output must stay exactly the same for every input.

Today fromUtf8 walks the input one byte at a time. For each byte below 0x80 it writes that byte as one char16_t and moves to the next. Only when it meets a multi-byte lead does it do more work. URLs and paths are nearly all ASCII, so the loop spends most of its time on that per-byte check. When at least eight bytes remain, I can memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I copy them across as units and advance both indices by eight. memcpy avoids unaligned loads and aliasing problems.

Any other byte still goes through the existing per-byte path. That covers the tail under eight bytes and any word with a high bit set. I take a raw pointer to out.data() once, before the loop. This assumes out is already sized for the worst case, which I should confirm. A test should check mixed input: ASCII runs longer than eight bytes that straddle multi-byte sequences, lengths that are not multiples of eight, and pure non-ASCII input.